The tests for an editor with no window are split across several test files, each with its own fixture and includes. They should sit together in the one place that already covers the windowless editor, so its behaviour reads as a single story and the other files keep to their own topics.

Today this file has a test, TextPosFromPoint AnEditorWithoutAWindowHasNoCellsToFind, which builds an unmeasured TEditor and expects no cell under point {10, 10}. A sibling file has EditorScroll WithoutAWindowTheTopRowIsOnlyStored. The Fountain wiring test already builds a windowless editor with SetVisibleRows(5). Three separate setups describe one state, so I fold the point lookup and the top-row checks into that Fountain test instead of keeping a shared helper in each file.

Here I delete the TextPosFromPoint test and update the header comment so it names only the view.txt cell cases and the pasted view. The folded test still has to pin down the same facts. TextPosFromPoint returns false. SetTopRow(99) over 50 rows clamps to 50. OnTopRowChange fires zero times, which needs the change_listener include there. The caret file loses its editor and change_listener includes. I should also check that the pasted-view test left here still builds without its neighbour.